Multiplying two PauliOperators is slower than it should be for large operators. Every pair of terms from the two factors goes through the result's full insertion path. The heaviest case is when many products land on the same Pauli string and merge or cancel. I want `a * b` to be substantially faster, on both few and many qubits. The result must stay exactly the same as pushing every term product a·b in order: the same term ids, the same freed ids and highest id carried forward, the same coefficients, factors, key words and maximum qubit index.

Right now `operator*` first packs each right-hand term's letters. Then, for every left term `a` and right term `b`, it copies `a`'s key words, applies `b`'s letters with the letter rule, and multiplies the coefficients. It hands the result to `result.push_back_words`, with a lambda that builds the full term through `product_term` only when the words start a new term. So a term object is already built lazily. But every one of the |A|·|B| pairs still does a lookup in the result's term index and runs the merge, cancel and id bookkeeping of the live operator. When most products merge, as with few qubits, that per-pair cost in the index is the whole cost. When almost all products are new, we also pay for index insertion and term construction, and a later cancellation can waste that work.

My plan is to keep all the per-pair accounting in a flat open-addressing hash table keyed on the word list. Each entry keeps its words in a shared arena, the hash, a running coefficient, an alive flag, the id it holds while alive, and the pair (left term pointer, right index) that last created it. Each pair then costs one hash and one probe. Only after the loop do I build `PauliTerm` objects, one per surviving entry, and insert them into `m_terms`, `m_slots` and `m_index`. I prefer this to adding a fast path inside `push_back_words`. The index structure is what is expensive per probe, and a local table that lives only for the product avoids it entirely.

The subtle part is replaying the operator's id handling exactly. When a pair hits a live entry, I add its coefficient. If the sum becomes zero, the entry dies and its id goes onto a `free_ids` deque. When a pair hits a missing or dead entry, it takes the id at the back of `free_ids` if there is one, else `++highest_id`. It records itself as the creating pair and becomes alive. This mirrors what I believe `push_back` does, including the LIFO reuse from the back. I still need to check that against the real push path. A revived entry must point at the pair that revived it, because that is the term push_back would have constructed. At the end I sort the survivors by id, so `emplace_hint` at `m_terms.end()` stays cheap. I size `m_slots` to `highest_id + 1` and move `free_ids` and `highest_id` into the result. Then later `push_back` calls hand out the same ids as the reference would.

On the maximum qubit index: every product has the width of the wider factor. The operator raises its maximum as soon as a term is stored, even if that term later cancels. So I track `stored_any` and set `m_max_qbit_idx` to the max of both factors only when it is true.

The table starts at a power of two of at least twice the larger factor's term count, capped at 2^22. It doubles when load would pass one half, and rehashing uses the stored hashes. References returned by `find_or_add` are used before the next call, so reallocation of `m_entries` is harmless. The term index needs a way to reserve root children for bulk insertion, so that needs to exist on the tree type. The benchmark should cover both the mostly merging case on 8 qubits and the mostly new case on 16.

The test should compare against pushing each `a*b` in order. It should check ids in order, key words, coefficients, factors, `max_pos`, per-term max qubit index and operator max qubit index. Half the rounds should use real ±1 coefficients so exact cancellations and id reuse actually happen. After the product, pushing a few more terms into both operators must give identical ids and equal operators. That pins down that freed ids and the highest id carry over.